Passing lines from one connection to another copies bytes at most 16 at a time, even on x86-64 processors that could handle 32. Lines that pass straight through should be copied faster on processors with AVX2. Any build must still run on a processor without AVX2 and produce the same bytes.

Today this header chooses between the plain byte code and the SSE2 one at build time: WEXLA_SSE2_BYTES is set when __SSE2__ is defined and WEXLA_PORTABLE_BYTES is not. AVX2 cannot be chosen the same way, because a build for every x86-64 may not assume it. So I want a 32-bytes-at-a-time passage of lines whose code is compiled for AVX2 on its own and picked at run time. That needs per-function target attributes, which I am relying on g++ and clang to accept. I'll add a guard, WEXLA_AVX2_BYTES, defined only when SSE2 bytes are in use, on __x86_64__, and under __GNUC__. Portable builds and other compilers then stay as they are.

The AVX2 code goes in its own header. The passage's caller checks at run time that the processor has AVX2 before using it. The passage also has to record its output buffer's full size, so wide stores past the record have room. Tests should check that the AVX2 take passes exactly the lines its rule names (line feed, CR with stop_at_cr, a watched byte, and the 129th byte) and that each passed line matches what the plain take produces.